Decoding a plane's coefficients is slow, and it is the longest serial stretch of a threaded decode, especially for the luma plane. The wanted outcome is a faster coefficient decode with bit-identical output. The present decoding steps should stay callable so tests and benchmarks can compare the two.

Today DecodeCoefficients runs the arithmetic decoder on ArithRegisters. Its DecodeSymbol renormalises one bit at a time through InputBit. MarkZeroTree writes the pending-zero marker into a zero tree's descendants one sample at a time, and the band loop then clears those markers sample by sample. Per-bit input and per-sample stores are probably where the time goes. My plan is to template the loop on a bool: the fast instantiation uses WindowedRegisters, which reads ahead into a 64-bit window and takes all renormalisation bits in one step. Zero-tree block rows are filled with 32- or 64-bit stores, since a row is a power of two and at least 2 wide. Marker runs are cleared four samples per 64-bit compare.

I am keeping the plain forms as DecodeCoefficientsPlain and MarkZeroTreePlain, declared in this header, rather than deleting them. That lets the tests and the benchmarks compare the two paths. The delicate part is StoreTo: it has to hand back readPos, bitsLeft, bitBuffer and readPastEnd exactly as bit-by-bit reading would. That includes the case where no bit was taken, and reads near or past the end of the data. Tests should require identical planes and identical decoder state from both paths, including truncated inputs.